When I add a disk image that ddrescue produced, the drive page ignores the rescue map sitting beside it, such as "disk.map" or "disk.img.log". The scan then treats the unreadable stretches as good data, so files lying over bad blocks get grades that are too high. When an image with a usable map is added, the page should pick that map up, show which map it is using, and pass it to the scan. A map that does not parse should be reported, naming the file, line and problem, and then left unused.

Today adding an image row only records the image path. Nothing looks at the folder around it, so the scan never learns which regions ddrescue failed to read. Other parts of the work give the engine and the CLI a way to accept a map: a `--map FILE` option on scan and recover, and an engine error code for refused maps. What the drive page lacks is finding the map on its own and making it visible. When a row is added, I mean to look beside the image for "<stem>.map" and "<name>.log" and parse whatever I find. If the map is good, I remember it per image, behind an accessor `RescueMapFor(path)`. If the parse fails, I show a message box carrying the parser's text, prefixed with the map's file name, and remember nothing.

I tie the map to each row rather than keeping one page-wide setting. A user may add several images, and a map belongs only to its own image. The `lnkOpenMap` label should follow the current row. It reads "Rescue map: disk.map" when that row has a map and falls back to "Open Rescue Map…" when it does not, including right after another row without a map is added. There are edge cases to cover. The image may be a symlink, so the size check must use the link's path through QFileInfo. A map may be valid except that it does not start at offset 0, and then the message must name that line. A map may end before the image does, and the engine refuses that too.

The page tests should pin down four things. The detection must return the exact map path. The link text must change between rows. A broken "disk.img.log" must produce exactly one box reading "disk.img.log: line 3: first block starts at 0x200, not at 0". After that, the map path must stay empty and the link text must stay at its default. A scan-flow test should check that the map actually reaches the scan.